The JPEG 2000 benchmarks measure the memory the codec adds by forking a child, resetting the kernel's peak counter and reading resident-set figures from /proc. That works only on Linux kernels that allow the reset, counts whole pages and allocator leftovers rather than what the codec allocates, and cannot run while other threads exist, which fits poorly with a threaded codec. The memory goal needs a figure that reflects the codec's own allocations. Where such a figure cannot be had, it should be reported as unavailable. The process-measuring helpers should keep only whole-program timing and peak memory.

This header does two jobs now. RunMeasured runs a whole program under GNU time and reports its wall time, CPU time and peak memory in MiB. StatusKiB and PeakGrowthMiB measure a piece of work inside the benchmark. PeakGrowthMiB forks, writes "5" to /proc/self/clear_refs so the child's VmHWM is reset to the current use, reads VmRSS before the work and VmHWM after it, and sends the difference back through a pipe. It returns -1 when the pipe, the fork, the reset or the report through the pipe fails.

The comment already states the weak point: no other thread may run. A forked child has only the calling thread, so a codec registered with worker threads probably cannot run its pool there as it would in the parent. The figure is also resident pages, not allocations. It depends on page granularity and on what the allocator keeps, and it only works where clear_refs accepts the reset. Fixing the fork would not solve the main problem. What the memory goal needs is the codec's heap use, new pixel sequence included, measured in process with the workers running. The encoder and decoder benchmarks will therefore include a separate BenchmarkHeap.h and count heap peaks directly, reporting -1 when counting is unavailable. Both PeakGrowthMiB and StatusKiB lose their callers, so they go away, and this header returns to whole-program measurement only.

Once they are gone, cstdlib, cstring and functional serve nothing here. I still need to check which of the POSIX headers (fork, pipe, open, waitpid) RunMeasured still uses before trimming any of them. I also need to grep the project for any other caller of PeakGrowthMiB or StatusKiB. A check should confirm that both benchmarks build against the slimmed header and that the whole-program rows still come from RunMeasured. It should also show the memory section printing -1 instead of a misleading number when heap counting is unavailable.